Several names in the HTTP server code don't follow the project's naming conventions. The lowercase `tcp` alias is used as a type, the `tupled` completion token and function-local static strings are constants, and a `writeJSONError` helper writes its acronym in capitals. They should be renamed to the conventional forms so the server code reads consistently and style checks stop flagging it. Behaviour must not change.

In this header the alias for the Asio TCP protocol type is `tcp`, lowercase, even though it names a type. The awaitable-as-tuple completion token is a constexpr constant called `tupled`, not in the k-prefixed constant form. `tupled` is used in every file of the HTTP layer: the session loop, the writers, the event-stream server, the blocking workers and the listener, and `tcp` in all of them but the writers. I'm renaming them to `Tcp` and `kTupled` here, in `connectionEnds` and in the `Connection` constructor. Every user then has to change in the same step, or the build breaks.

While touching those files I'll give the function-local static strings, such as the connected comment and the 100 Continue line, k-prefixed names. I'll also switch the JSON error helper's name to camel case, which means its declaration needs a look too. A purely mechanical rename is the right scope here, so no logic moves. The existing tests should pass unchanged. A compile of all translation units is the real check that no old spelling remains.